The ephemeris library can't be called from more than one thread. Its header tells callers that storage is process-wide, that nothing is locked, and that calls must not overlap. Multithreaded programs have to wrap every call in a lock of their own.

We want every exported function to be safe from any number of threads at once. A folder change should apply whole, and at the very next call after it returns. A changed data file must still give the new answer at once, and cheaply. A record whose numbers are finite but are no real position of its planet should answer -999 rather than garbage. The longitude-only call should not compute a latitude it throws away.

Today the library keeps one data folder, one path buffer and one record, all shared, and the header says calls must not overlap. On POSIX it also holds the four outer-planet files open with their last record. Every request does one stat() of the path against the held device and inode, then one positioned read of the record's 235 bytes, and reuses the decoding only when the bytes match. A pv_keep_files switch exists to compare that against open, read and close on every call. hc_j2000_long_rv_planet is just hc_j2000_long_lat_rv_planet with a dummy latitude. Besides a bad planet or date, PLANETS_VEMO_NOT_SERVED covers only coordinates that are not finite.

The cause of the thread restriction is the shared held-file and record state. One global mutex around it would fix correctness, but it would serialize every outer-planet request across threads. I would rather keep what is held per calling thread. Then the only shared value is the folder, taken whole by each request, and the only lock is a short one while a thread picks up a new folder. That gives the promised semantics: a call overlapping set_datafiles_folder() sees the old folder or the new one, and any call starting after it returns sees the new one. pv_folder() has to change meaning to "the folder as this thread's next request sees it", valid until that thread's next call. pv_keep_files goes away, because the held state is no longer one switchable thing.

Per-thread holding also multiplies the stat-plus-read cost, so on Linux each thread gets its own inotify instance. It watches the folder, the folders above it (a parent renamed away must count as a change), and the held files, and the thread reads it without waiting at each request. When nothing changes, that is one system call with no stat() and no read. Notifications can miss changes on network or FUSE file systems, for relative folders, for folders or data files reached through symbolic links, and when a watch fails. In all those cases I fall back to the stat() and 235-byte read. Windows keeps open, read and close. Descriptors and the inotify instance are close-on-exec and must be closed when the thread ends. The header should state this per-thread cost: up to four descriptors and one inotify instance.

For corrupt records, a patched coefficient can give finite but absurd values, and those currently pass straight through. I'll refuse a record at the date in these cases: a raw longitude beyond 4 pi before reduction, a latitude beyond 10 degrees, or a radius vector outside 0.9 times perihelion to 1.1 times aphelion. The answer is -999 with nothing written through the out-parameters. The check has to run in both position functions, so a record with a bad latitude is also refused by the longitude-only call. Otherwise the two exports would disagree about the same record.

Splitting the shared body into a static position() taking a nullable lat lets the longitude-only call pass NULL through to pv_mercury, pv_venus and pv_mars, which then skip their latitude series. For the outer planets, the record still yields all three values, and the plausibility check still sees the latitude.

Tests: the interface tests built files whose radius vector equals the record number, and those would now fail the plausibility check. They should probably switch to plausible per-planet files and identify records by index instead. They should also pin down three things. First, -999 with untouched out-parameters for each bound, from both exports. Second, that a rename, rewrite in place, truncation, removal or restore is seen at the next request, including from another thread. Third, that concurrent calls give the same answers as serial ones across a folder switch.